Two spots in the page-words block code break formatting consistency. The trailing comment on the `digits` member of `Block` does not line up with the comments on the fields above it. The `digits_only` lambda is wrapped differently from how the project's formatter would lay it out. Tidy both so the file matches the house style, with no change in behaviour.

The `Block` struct aligns its trailing comments in one column. `answer_page`, `right` and `link` all line up, but the comment after `digits` sits closer to the field. In `BlocksOf`, the `digits_only` lambda puts the start of `std::all_of` on the same line as `!text.empty() &&`, and its predicate lambda hangs far to the right on a continuation line. It works, but it is not how a column-limited formatter would break it. The likely fix is to break after the `&&` so that the `all_of` call, with its one-line lambda accepting '1' through '9', fits on a single continuation line.

This is whitespace only. The logic stays identical: non-empty text, every char between '1' and '9', and the same skip conditions in the loop. No behaviour changes, so no new test is needed. The existing tests only need to keep passing. I would probably rerun the formatter across the project to catch similar drift elsewhere.